Across the test suites, fixed sleeps are mixed up: some only wait for something to happen and should poll for it, while others are the case itself. In this file, mark each remaining sleep as deliberate, so readers and later cleanup passes do not replace it or try to speed it up.

This file has two sleeps. In ShutdownFinishesQueuedWorkThenRefusesNewWork, the queued job calls QThread::msleep(50) before its insert, so it is still running when shutdown arrives. That overlap is the scenario under test. In WritesWaitWhileAnotherConnectionHoldsTheWriteLock, QThread::msleep(300) keeps the other sqlite3 connection's lock held while EXPECT_FALSE(transaction.isFinished()) checks that our transaction is still blocked. Neither sleep waits for a condition that could be polled. The first sets the timing of the case. The second is the check: we are asserting that nothing finishes during that window.

In other files, real busy-wait loops become polls with a timeout. A sleep that cannot be turned into a poll gets a comment saying why. I follow that convention here and change only the comments, extending the existing one on the 300 ms sleep. Nothing in the behaviour changes and no new test is needed. The comments should state clearly that the sleeps are intentional, so they are not mistaken for waits and trimmed or replaced with a condition wait.